The benchmark's finish-box measurement runs ten unmeasured warm-up frames once the box appears, and only then counts allocations. That hides what the box's very first frame costs. That frame draws new text, and its glyphs are rasterised and kept, so it may allocate. The report should show that first-frame allocation count next to the steady-state figures. It should be labelled clearly as the box text's glyphs, which are kept, so readers don't confuse it with the zero-allocation goal for later frames.

Right now finishChild waits until the finish box shows, then calls benchFrame ten times with nothing counted. After that it measures `frames` frames one at a time, recording how many of them allocate and the total number of allocations. All of the first frame's work disappears into those warm-up frames. The one frame that actually rasterises the box's glyphs is the one nobody measures, so a regression there would go unnoticed.

I'll wrap only the first frame after the box appears in allocations::startCounting and allocations::stopCounting, and keep allocations::counted() as `first`. The remaining warm-up becomes nine frames, so the total before measuring stays at ten and the steady-state numbers match what they were before. I'm not folding this frame into `allocating` or `total`. Those feed a goal of 0, and a one-time glyph cache fill would wrongly fail it. Keeping the figure separate states the expectation honestly: the first frame allocates, and later frames do not.

The child's output line gets a trailing "first %d" field. The parent reads it with numberAfter(out, "first "). The key has to be unique in that output line, and "first " doesn't appear as a label anywhere else in the line, so there's no clash. The parent's summary line grows to report the number with the note that the glyphs are kept. A test should pin down two things: the steady-state allocating count stays at 0 and is not disturbed by the first frame, and `first` shows up in the report and parses correctly.